The path-resolution code reaches its shared state through a helper with a very generic name. That name is ambiguous for readers and can probably clash with similarly named helpers in other parts of the project. I want it to have a distinct, descriptive name, with no change to how drive roots, path resolution or the listing cache behave.

Right now a single accessor named State() hands out a PathState that is heap-allocated once and deliberately never freed, so files can still be opened while statics are being destroyed. win32::ResolvePath, win32::SetDriveRoot and win32::ForgetPathCache all go through it. SetDriveRoot and ForgetPathCache take s.mutex before they touch drives or listings. A free function called State is about as generic as a name gets. If translation units are ever merged, or another header puts its own State in scope, lookup becomes ambiguous or fails to compile. It also says nothing about what it returns.

I could wrap it in another namespace or make it a static member of PathState. A plain rename to PathStateOf is smaller, though, and keeps the same shape: a function-local static pointer that is leaked on purpose, with the same locking. I still need to search this file for any other call to State(), for example near DriveRoot, and update those callers too. There is no new behaviour to test. A clean build plus the existing checks on path resolution, drive-root mapping and cache clearing should pin down that nothing moved.